When many frames are searched in parallel, the document keeps every listed frame's full triangle mesh alongside its cells. The triangles are only needed during the search, so long frame lists waste memory. Each stored frame should keep its cells and drop its triangles.

Right now the parallel extraction worker runs m_extract on its own scratch grid. It then moves the whole FrameGrid for frame f into result.record with std::exchange, so the triangle part travels into the document's frame list along with the cells. As far as I can tell the cells carry nodes of their own and nothing after the search reads trianglePart. So I can reset it in the worker, right after the exchange, to a fresh empty g_part. I prefer an empty part over a null pointer because code that dereferences trianglePart, like this test, keeps working and simply sees zero items. I still need to check whether any display or export path reads frame triangles later.

The test opens a document and runs searchAll with 2. It asserts that frame 0 has cells, so the check isn't vacuous. Then, for every frame up to FrameCount, it expects trianglePart's nodes and elements to have zero items. It ends with WaitForLoader, like the neighbouring tests.